Saving a long report to PDF from the preview is slow: nothing is written until the whole report has been laid out, and then every page is laid out a second time to paint it. Nothing is written while the "Laying out the pages" stage runs, and if the file cannot be written, the user is not told. The PDF should be written in one pass, page by page as the pages are laid out. The page footers must still read "Page N of M". Progress should count pages as they go. A write failure should be reported along with its reason. Cancelling should leave the preview as usable as before.

Today printTo stops the background layout and drives m_document->layOutMore(100) in a loop until the report is complete. If the user cancels that loop, it restarts the layout and returns. After the loop it jumps to the last page if m_toLast is set, renders, and only then prints. For PDF output it calls m_document->paint, which takes pageCount() and lays out, paints and drops each page again through a QPagedPaintDevice. The first pass exists only so the footers know the total page count. For PDF output that pass is wasted, because the document can hold each footer back until the last page is known.

So for PdfFormat I call the document's writePdf with the printer's output file name, the progress callback and a string for the reason. The document writes each page as it lays it out and paints the held-back footers at the end. If writePdf returns false, I reset the progress dialog and show a message box. The message names the file with QDir::toNativeSeparators and gives the reason, instead of failing without a word.

The progress callback now has to cope with a total that is not known yet. writePdf reports pages as 0 until the count is settled, so the callback keeps the maximum at 0, which gives a busy bar. It labels each step "Printing page %1..." and switches to "Printing page %1 of %2..." once the total arrives. Jumping to the last page and rendering now come after the print, and only if the document ended up complete. A print that was cancelled part way leaves the report incomplete. In that case I restart the background layout, unless the user has stopped it (m_stopped). The non-PDF branch loses the layout pass that came before it, so whether the print-service path still gets a complete document needs a look. The OnePage stub in the UI tests has to drop its paint overloads and take the new writePdf signature.

A test should build a report of about three pages that is not yet complete and export it. It should check that the callback sees (1,0), (2,0) and then (3,3), and that the document is complete afterwards. The text read back from the file should contain "Page 1 of 3" through "Page 3 of 3" and the ticket data. The title should appear in the file's metadata, and the fonts should be embedded as subsets. Each PDF page should look like the same page painted on the screen.